Today the batch command takes a list of raw files and processes them one after another into a results file each, and only by the default method. The batch should also offer the standard methods. It should use every core a machine has, and the results must stay byte for byte the same however many workers run. A bad list should be caught before any results file is written. That covers a missing column, or two names that would write the same results file. A failure partway should leave the results of earlier names and none of later ones. The desktop's per-file status texts must keep working, and a planar fit should fit between checking the list and processing it.

Today BatchJob takes a BatchInputs made of the list file, the rotation and an InputFormat, and Run returns a bool. It keeps a JobState behind a pointer. It walks the list on the caller's thread, opens each file, works out its columns as it goes, and writes that file's results before it moves to the next. The desktop's progress comes from an internal StatusTexts observer, with a file number and a block counter that skips the first read of every file after the first. The whole job is tied to one method and one thread, and problems in the list only surface once some results files already exist.

I want one engine that every front door uses, and I want to split it into a planning step and an execution step. Plan reads the list once, checks every name, and finds each file's ColumnLayout before any results file is created. It returns a BatchPlan that holds the names, the layouts, this shard's entries and the settings. Execute then runs the plan. The split also gives the caller a place to fit the plane between the checks and the files, which is the same shape I am giving RunJob. Run stays as the one-press convenience and takes an optional range file, as before. BatchInputs itself moves to the shared inputs header so that it can carry the method choice and the spreading options.

For the worker count to leave the output unchanged, each worker writes into a temporary. The temporaries then go into place, and the messages go to the port, strictly in list order through an ordered collector. A failure therefore leaves the results of the names before it and nothing after it. Each worker may run only a few entries ahead of the one that is taken next. I cap the number of jobs so that the temporaries in hand never exceed what the pending-temporaries table can clean up. I can't just share the old JobState across threads, so for the single-thread case I keep the per-method states for the next press, and workers probably get states of their own.

A bool no longer covers the outcomes, so Run returns an End with three values. Finished and Failed are the first two. SameOutputName is the third: two names map to one results file, and then nothing runs and SameOutputNames() reports the two names and the file they share. Under keepGoing, FailedNames() lists the names that failed, in list order, and FilesDone() and Tally() cover only the names whose outcome was taken. The edge cases need care. An empty list yields a single empty name, which keeps the old behaviour. A results file that is the raw file or the list file must be refused before it is created. Pipes and devices are refused before their results file exists.

The desktop needs its texts set on its own thread. So a BatchObserver, extending BlockObserver with Planned, FileStarted, FileEnded and Finishing, forces the batch onto the caller's thread alone whenever one is given. HardwareThreads gives the command line its default job count when none is typed. The desktop front door needs to become an observer, and the CLI needs to fill in the new BatchInputs fields. Other callers of the old bool Run will probably need a look too.

Tests should pin down the following. A list's results files should be byte-identical for one worker and for several. A mid-list failure should leave exactly the earlier results and no later ones, with the messages in list order. A same-output collision should write no file at all. The output-is-input refusal should hold. Under keepGoing, the failed names should come back in order. With an observer attached, the status-text sequence should match what the desktop showed before.